The tiling model mixes pure data and geometry with window, status-line and printing concerns, so core code drags in shell and rendering dependencies. Layering should be cleaner without changing behaviour, and the creation step's printer path (page proportions) should have test coverage.

Today the tiling header declares the whole creation step (initTiling, createTiling, setFileName) along with the PrinterState struct and a Shell forward declaration. Geometry code includes the matrix stack and the Tiling type. Contour rebuilding writes status text, drives progress, redraws refused shapes and pops a message box itself. orderShapes announces status around the sort. I am moving creation and the status line into an editing layer and making geometry independent of Tiling. Shape-corner helpers go next to the tiling, and the matrix stack sits under geometry. The rebuild reports through an observer, and ordering becomes a plain sortIntoRows.

Every test and app file that includes the old headers needs its include list fixed. This test file needs it too. The existing default-creation test already covers the status-line panels. I am adding a case for an installed printer with aspect 0.75 on a 583x415 shell. It checks that ratioMode becomes 1 and pageAspect is 0.75, so the move keeps the page's proportions for the bounding box.